Automatic reflection of plain structs gets two cases wrong. A struct whose first member can be built from the struct itself, such as a std::vector of the same type or a type-erasing holder, is taken for one with a base class and rejected with the base-class message, even though it has no base. A struct with volatile members is accepted, but those members cannot be read at compile time, so the failure that follows is confusing. Base classes should be detected only when they really exist, and volatile members should be refused with a clear message that says to describe the struct with REFLECT_RECORD.

CheckAggregate first counts the initialisers T takes and checks that T can be value-initialised. It then asks FirstIsBase whether T{{t}, x1, ..., xN-1} compiles for a const T lvalue t. The idea is that if the first brace can take a T, that slot must be a base class that gets initialised by slicing. The test is too loose. A std::vector<T> in first place takes {t} through its initializer-list constructor. A holder with a converting constructor template takes it too. Both types end up reported as kBase, so a valid plain struct is rejected with advice about bases it doesn't have.

Dropping the slicing probe is not an option, because a real base does pass it. I'll keep it under the name FirstTakesSelf and add two more probes using the same shape, T{B{}, AnyInitAt<I>{}...}. The first probe uses BaseInit<T>, which converts to U& only when U is a proper base of T. A real base slot takes it. A vector<T> should not, since BaseInit has no conversion to T or to anything a vector is built from. The second probe uses NoInit, an empty struct that converts to nothing. Only a slot with an unconstrained constructor template accepts NoInit, so if the slot takes it, the slot is a catch-all member and not a base. The new FirstIsBase returns true only when the slot takes self, takes BaseInit, and does not take NoInit.

N == 0 needs its own branch. The old call guarded it with n >= 1 at the call site. I'll move that into FirstIsBase<T, n>() as an if constexpr, so make_index_sequence<N - 1> is never instantiated for zero. Some edge cases stay imperfect. A catch-all constructor that is constrained to exclude types like NoInit could still pass all three probes. A base class that happens to accept an empty struct would be missed. Both seem rare, and the result for ordinary bases and ordinary members is right.

For volatile members I'm adding AggregateFault::kVolatile. CheckMembers already returns kReference when any member is a reference, and the volatile check goes right after it using std::is_volatile_v over the member pack. Order matters. Putting it before the layout computation means a volatile struct gets its own diagnosis and never falls through to kLayout. ReportAggregateFault gets a matching static_assert that points the user to REFLECT_RECORD with the other members, in the same wording style as the reference message. I also realigned the comment on kLayout.

No other code should need changes for the base fix, since the call site keeps the same meaning. I still need to check that every switch over AggregateFault elsewhere, if there are any, handles the new enumerator.

Tests should cover these cases:
- A struct whose first member is std::vector<Self> reflects as a plain aggregate.
- A struct whose first member is a holder with a converting template constructor, such as std::any, does not report kBase.
- A struct with a real base still reports kBase.
- An empty struct and a single-member struct still work.
- A struct with a volatile int member reports kVolatile, and its static_assert message appears.
- A struct with both a reference and a volatile member still reports kReference first.